The error code for reading data past the current date is written out as a bare number in several places. The time-series events code and the table function code each keep their own private copy, and the desktop's compile-error text lookup matches on the raw literal. If one copy drifts, a "future data" failure falls through to the generic error text and users stop seeing "Attempt to access data from the future". I want one shared, documented definition of this code, next to the other model error codes, and every place that raises or words this error should refer to it.

Today this file has a file-local kFutureData set to 0x80002 in its anonymous namespace, commented as data after the current date. It passes that value in four places. The index procedure uses it through ZorAccRcNew when a negative back count is asked for. CQmcxDbEventStructure::Evaluate uses it through context.Fail when there is no series, when the table has no points, and when the latest index lies before index_. The table function file has the same value under another name, kFutureCode. The desktop text lookup switches on 0x80002 directly. Nothing ties these together except that the numbers happen to match.

The shared model errors header already holds QmcxCodeVariableRedefinition at 0x80001, along with a comment giving the desktop wording. The future-data code belongs right beside it, so I'll add QmcxCodeFutureData with the same value, 0x80002, and its desktop wording in the comment. I considered moving the local constant into some time-series header instead. I'm not doing that, because the desktop lookup also needs the code and already keeps model codes apart from the compiler's ZorAccErrorCode values. Putting it in the model errors header gives one owner for both raising and wording the error.

In this file I include model/Interface/ModelErrors.h, delete kFutureData, and pass QmcxCodeFutureData at all four sites. The site IDs and the notes ("Index", "Database.Event") stay as they are, and so does kFirstPointSlack, so the behaviour is unchanged. The table function file gets the same treatment, dropping kFutureCode. The desktop switch moves to the named constants, including ZorAccErrorCode::kUnknownValue for 0x4001. While I'm touching nearby files, it's worth replacing other bare compiler codes the same way: 0x4003 and the 0x300x values become the matching ZorAccErrorCode names. I'll also give the raw site literals names where they repeat a pattern. Any other hard-coded 0x80002 probably still needs a grep.

A test should check that QmcxCodeFutureData equals 0x80002, so stored or compared codes don't move. It should also check that QmdeGetCompileErrorText for that code returns "Attempt to access data from the future". Finally, evaluating an event on an empty table, or asking Index for a future point, should fail with that exact code.